Saving the shown picture today writes only the single picture the viewer holds. Several things in the original file are silently dropped: the other pages of a multi-page TIFF, the frames of an animation, a colour profile, transparency. This happens with a plain Save over the file and with Save As to another name. Saving should keep what the file held wherever it can. Where it cannot keep everything, it should ask the user first. Examples are a depth above 8 bits, frames that an edit other than a turn cannot reach, and transparency the chosen format cannot hold. The user should be able to go on, choose Save As, discard, or cancel, and must never lose data without warning.

At present `WritePicture` hands the target straight to `SavePictureInFormat` with the IO object, the keep-quality flag and the bitmap. Nothing along the way considers what the original file contained. `SaveShownPicture` goes from its last confirmation straight into `BeginWaitCursor` and the write. `SaveImageAsOutcome` starts the wait cursor as soon as the name dialog returns. Both paths write exactly the one bitmap shown, so everything beyond it in the file is lost.

I want the decision about how to save to be made before any write, in one place shared by both paths. That place is a new `AskWhatTheSaveLoses`. It builds a `TSaveSubject` from these pieces. The source path is empty when the picture has no own file. It also carries the target, whether this is a save over the shown file, the IO params, whether the alpha channel is partial (present and not `Full()`), `FOnlyRotated`, and the current turn from `FPixelTurn.Matrix()` as a `TRvGridTurn`. It then runs `PlanSave` on that subject. If the plan lists nothing lost, it returns nothing and the caller writes. Otherwise it asks through `HelpDlg->PromptSaveLoses`.

The dialog is modal, so the world can change while it is open. After it closes I recheck that the pending serial is unchanged and that no load is pending. I also check that the same file is still shown and an image is still present. For a plain save the picture must still be modified. If any check fails, the outcome is Cancelled. Answer 1 means go on. From Save As, any other answer cancels, because the user is already in the name dialog. From a plain save, answer 2 leads into `SaveImageAsOutcome`, answer 3 means Discarded, and anything else means Cancelled.

The plan must reach the write without changing `WritePicture`'s signature, so I keep it in `FSaveSubject`/`FSavePlan` members. `WritePicture` then calls `WriteShownPicture`, which takes both with `std::exchange` so a stale plan can never be reused. The plan counts only if the subject's target matches the target being written. Any other write, such as an unplanned path, gets an empty `TSavePlan`. That write saves the picture alone, as today. `WritePlannedSave` does the real work. After a `swTurnedFrames` write I reload with `LoadImageIntoView`, so the animation plays the frames as they now sit in the file.

In `SaveImageAsOutcome` the question has to come after the extension is filled in and `other`/`withoutFile` are known. `overShown` is `!other && !withoutFile`. I move `BeginWaitCursor` below the question, so no wait cursor sits over a modal dialog. On an early return from there I call `UpdateModifiedState`. In `SaveShownPicture`, `overShown` is `!beside`. The includes gain `rvmask.h` for `TRvMask` and `<array>` for the matrix.

Other parts have to follow. The IO layer needs BMP alpha read and write, TIFF alpha write, and a multi-page TIFF write. Tests should build real files with ImageMagick and check several cases. A multi-page TIFF saved over keeps its other pages. A turned animation keeps all its frames, turned. A colour profile and transparency survive. A 16-bit source or a non-turn edit on an animation raises the question, and Cancel leaves the file untouched. A changed picture during the dialog should produce Cancelled.